When a report is copied with Assign, any objects that were selected in the source come out selected in the copy. Selection belongs to the designer's view of one report, so a copy should start with nothing selected. Its selection count should agree with its objects and stay at zero after DeSelectAll. The defaults that newly created labels and checkboxes take from the report should also be covered by tests.

TKZPrintable::Assign returns early if the class names differ. Otherwise it walks every property from PropertiesOf(ClassName()) and copies each value from the source, and that includes Selected. A copied report therefore carries the source's selection flags onto its own objects. The copy's SelCount probably is not updated the same way, so it reports 0 while an object says it is selected. DeSelectAll on the copy could then act on a count that does not match its objects. I could remove Selected from the property list, but that list probably serves other purposes such as streaming, so that needs a look before touching it. I could also clear selection at the report level after the copy, but then every caller of Assign on a single printable would still pick up stale flags. Skipping the property by name inside the Assign loop, with a comment explaining why, keeps the fix local and leaves every other property copied as before.

The test builds a source report with one selected label, assigns it into a fresh report, and checks three things: SelCount is 0, the copied object is not Selected, and DeSelectAll leaves the count at 0. While I am here, I also want a test for what new printables inherit from the report. It should cover the font name and charset, the highlight font name, the text indent, the highlight colours, and the checkbox defaults. Whether those already pass needs checking.